The host-side rebuild benchmark sets up the plugin by calling individual registration functions by hand, so it does not start the plugin the way the host actually does. Nothing checks that the phyllotaxis generator really produced its leaves before timing begins. The benchmark should load the plugin through its real entry point, and it should refuse to report timings when the generator's cache holds no leaves.

Today `HostScene` calls `RegisterCurveDataType()` and `RegisterVerdoTag()` directly, then registers the phyllotaxis object. That skips whatever else the plugin's main entry does at startup, and any registration added there later would silently be missing from the benchmark. I will instead point the session at the source directory with `setPluginFolder(Filename(VERDO_SOURCE_DIR))` and call `session.load(c4d_main)`, which goes through the real startup path. That means including `Main.h` instead of the two registration headers. `VERDO_SOURCE_DIR` probably needs to be defined by the build for this target, which I still have to check. The explicit `RegisterObjectPlugin` call for the phyllotaxis object stays as it is.

The second gap is that `hostRebuild` times `scene.rebuild()` even when the generator produces nothing. A cheap empty rebuild would then look like a fast one. After the first rebuild I will count the leaves in the cache and call `state.SkipWithError` if the count differs from `leaves`. The counting depends on the mode. Without multiply, the cache should be one `Opolygon` whose polygon count equals the leaf count; any other cache type counts as zero leaves. With multiply, I count the cache's direct children, one copy per leaf. A null cache counts as zero. This relies on each leaf being exactly one polygon in merged mode, which probably holds for the benchmark's leaf shape but is worth confirming.